The operator (user) information window does not lay out or behave like the other entry windows. The menu-rights list is supposed to keep two columns at any width, but after a resize its columns are sized from a stale width, so items can overflow or drop to one column. The particulars edits can end up too narrow to read. Enter-to-next-field is handled by a window-wide override rather than being tied to the entry fields themselves. I want the window to match the other entry windows, keep the same rights printout, and have its control layout checked by a test.

Today the constructor builds the tabs and a status-bar hint, and Enter handling sits in a keyPressEvent override on the whole window. On Return or Enter it calls focusNextChild unless the focus is on a QPushButton. That catches the key anywhere in the window, including the rights list and spin boxes, and it is a private copy of behaviour every entry window should share. I will drop the override and its declaration, along with the QKeyEvent include. Instead I will register the particulars edits, the invoice-number edit and the system-password edit with entryFields, which I expect is the shared way entry windows mark the controls Enter walks through. I still need to confirm that it gives the same order and the same skipping of buttons the old code had.

The menu-rights list has an event filter that resets the grid size on every Resize, halving the viewport width. The trouble is that when the list receives its Resize event, its viewport has not been resized yet. The halving therefore uses the previous width and the columns lag one resize behind. The fix is to take the new width from the QResizeEvent itself. From that I subtract twice the frame width, the vertical scroll bar's size hint and a few pixels of slack, then halve the result with the existing floor of 60.

I reserve room for the scroll bar whether or not it is currently visible. Otherwise a list that just starts scrolling would push its second column past the edge and wrap to one column. The cost is a slightly narrower column when no scroll bar is shown, which is acceptable. I also drop setUniformItemSizes so the list stops assuming every entry is as large as the first, since the menu texts probably differ in length. The grid size still governs placement.

The particulars edits (user id, name, sex, birthday, work time, diploma, tech, tel, address) get a minimum width of 130 so the form layout cannot squeeze them into unreadable slivers. The status-bar hint is currently one long literal with escaped quotes across two lines. I will rewrite it as concatenated pieces, with the quoted "高级管理员" as its own piece, so it is easier to read. The hint text itself stays the same.

printRights currently mixes building the query with filling about twenty report variables. I will move the variable filling into a private setPrintVariables(Report &) and forward-declare Report in the header. That leaves printRights with the dataset, the data source, the template and the query. The variables stay exactly as they are: the particulars come from the listed current user, the options, code and menu rights come from the editor's edited state, the warehouses come from the stored list fields, and "数值" comes from the divisor. The query's user id still comes from m_users.currentUser(), now read inline. One ordering detail is that the Report is now constructed after the DataSetReportSource instead of before it. Because locals are destroyed in reverse order, the report now goes away before its source. That is harmless and probably slightly tidier.

A test should pin down the window's control order and layout. The opensOnTheFirstUser case can take the window out of the MDI area and compare a window snapshot against a golden text file, so any change in tab order, widget set or geometry shows up for review. It is also worth checking that the rights list shows two columns right after a resize, and that Enter in the user-id edit moves focus to the name edit.